The script model now hands out the same list again while the model stays unchanged, for example a class's attribute or macro list. Built-ins that change a list or a property list in place (putprop, remprop, nconvset, nconvlist) would then edit that shared answer, and every later ask would see the edit. A script that prunes or edits an answer must change only its own copy.

These built-ins write straight into cells. bi_putprop overwrites the value slot after findkey. bi_remprop splices a pair out by resetting cdr. bi_nconvset retypes pairs to TSet and unlinks duplicates. bi_nconvlist retypes every pair to TList. Once the kernel can mark kept cells with KeptFlag and offers beforechange to run a release function on them, each of these in-place writes has to call beforechange on the exact cell it is about to change. The keeper then forgets its list, and later asks build fresh cells.

Copying the list on every answer would undo the point of keeping it, and the comments say a run keeps every cell it makes. Releasing before a write costs nothing on unmarked cells. In putprop the cell that changes is cdr(at), not at. In remprop it is value, whose cdr is rewritten. In nconvset both the head (kept) and each surviving pair get retyped, and kept's cdr changes when a duplicate goes. The kernel's nconc, nreverse and normset already get the same treatment. Other built-ins that mutate pairs or strings, setchar for one, probably need a look too. A test should take a kept answer, edit it through each built-in, and check that the next ask returns the unedited list.